When a Form 363a annual return is filed and the company's return dates are set to move on, they move on even when nothing was sent. That happens when the send fails, the gateway refuses the return, or the workstation is offline. The dates should advance only when the return actually reached Companies House, so records don't show a return that was never filed.

Today the 363a `file` handler calls `Efile_363a_Submit`, which returns nothing. Afterwards it calls `moveCompanyDates(ARDATE, ARDATENEXT, true)` whenever `changeDates` is set and `await` is clear. So an empty work file, a missing envelope number, an oversized document, a failed header log row, an offline workstation, or a gateway error all still roll the dates forward. The AR01 path has the same flaw: `handed` is set to true regardless. I'll make `Efile_363a_Submit` return a bool, and likewise `Submit_AR01` and the shared `submitReturn`. Each early exit that sends nothing returns false. Handing the return over for the client's authority returns true. A logging failure after a successful send also returns true, since the return did get through. The final path returns `outcome == 0`.

In `file`, I'll initialise `sent` to false so the XML-disabled branch counts as not sent. I'll gate the date move on `sent`, and otherwise fall back to `COM.DATE_LAST_AR` as now. Tests should check that a gateway failure or offline workstation leaves ARDATE unchanged, and that a successful send moves it.